The messages the Trash code produces when a file can't be moved to the Trash are hard-coded English. Examples are "The file “…” couldn’t be moved to the Trash: …", "the Trash holds too many items of that name" and the reasons about the data folder or the volume's Trash. The app's translation tooling never sees these strings, so users running another language get a failure message that is half translated or not translated at all. These texts should be translatable like the rest of the user-facing errors, with their wording and placeholders left as they are.

Today every failure path in the Trash code builds its message with QStringLiteral and then fills placeholders with arg. placeFor covers three cases: the data folder is unusable, the home Trash can't be created, or the volume has no usable Trash. writeInfo reports when restore information can't be written, in two places, and when the Trash holds too many items of the same name. moveToTrash has a fail lambda that wraps a reason in "The file “%1” couldn’t be moved to the Trash: %2", a separate "doesn’t exist" message, and an EXDEV reason. All of these go straight to the user through Outcome.error, and all are English literals that lupdate cannot extract.

The cause is that this file has no QObject to call tr() on, and the functions are free functions. The fix is QCoreApplication::translate with an explicit context. I'm using "Trash" as the context so translators see these strings grouped together. This matches how the related code in OutputPlacement, FallbackReencoder and JobQueue is being converted in the same pass. Each of those uses its own class-like name as the context. I'll include QCoreApplication here. I'm not making the Trash functions members of some QObject just to get tr(): that would change their shape for no gain, and translate is exactly what tr() expands to. I'm also not using QT_TR_NOOP plus a later lookup, because the strings are built and formatted right where they're used.

Placeholders stay as they are: %1 and %2 with the same arg order. Translators can reorder them, and the fill-in values keep their current form. That includes the file name from QFileInfo::fileName, the absolute path, and reason(errno).

Some edge cases need care. The fragment reasons ("the data folder …", "its volume has no Trash …", "it is on another volume than the Trash") are lowercase clauses that get embedded into the outer "couldn’t be moved to the Trash: %2" sentence. Translating them separately works, but translators need to know they are sentence fragments. A translator comment would probably help and is worth a look later.

reason(errno) is evaluated inside the arg call after translate has run. I need to check that translate cannot clobber errno before reason reads it. For the data-folder case the call order is deviceOf, then translate, then arg(…, reason(errno)), and a lookup in translate could in principle touch errno. The second writeInfo error and the moveToTrash rename failure already copy the error into a local (failure, error) before formatting, so they are fine. For placeFor and the first writeInfo error it is probably harmless in practice, but capturing errno first would be cleaner and I should consider it.

OutputPlacement has an injected-fault path that builds the same "couldn’t be moved to the Trash" sentence under the "OutputPlacement" context. That means the same English appears in two contexts. It's acceptable, but translators will see it twice.

For tests, I want to pin that the untranslated output is byte-for-byte what it was. With no translator installed, translate returns the source text, so the existing assertions on error strings should keep passing unchanged. That includes the curly quotes and apostrophes, which needs the source to be treated as UTF-8 by translate. That is worth checking explicitly with a non-ASCII assertion. A further test could install a QTranslator with a "Trash" context entry and confirm that moveToTrash on a missing path returns the translated "doesn’t exist" message. Finally, I'll regenerate the .ts files so the new context shows up.